The bitmap code and the files around it are formatted unevenly. Some lines run much wider than the rest of the project and wrap badly in side-by-side diffs and narrow editors. Whole function bodies and loop bodies are packed onto the same line as their header, which makes them hard to scan and to step through in a debugger. I want these sources, headers and tests reformatted to one consistent, narrower layout, with no change in behaviour: every bitmap operation and every existing test should behave exactly as before.

Right now the bitmap implementation mixes two styles. Small helpers such as Channel and RowOrder, and the TBaseBitmap and TScreenBitmap constructors, sit entirely on one line, body and all. Single-statement loops, like the column copy in ReadColumn and WriteColumn, the row fill in FillRect, the palette loop in BuildLookup and the per-pixel loops in the adapters' ReadLine and ReadColumn, keep their body on the header line. Several signatures and calls, for example CopyRect, ZoomCopy, the TBitmapAdapter constructor and the Intersect calls in StretchBicubic, are packed so wide that they stand well past the surrounding code.

The cause is that the layout was set against a wider line limit and looser rules about short constructs. The fix I have in mind is to apply a narrower limit and two rules consistently: a function body never shares a line with its signature, and a loop body always goes on its own line, even when it would fit. Single-line if statements that fit within the limit stay as they are; guards such as the clipping checks in WriteColumn and the transparency mask in BuildLookup are idiomatic and read well that way. The same rules go into every file that touches these types, so the header declarations of CopyRect and ZoomCopy wrap to match their definitions, and the boolean map, rectangle, ellipse and benchmark sources get the same treatment.

I prefer a mechanical reformat over hand edits because the code itself already shows a formatter's fingerprints: continuation lines aligned under opening parentheses, and aligned columns in initializer tables. Fixing the few worst lines by hand would drift back the next time someone runs the tool. The formatter settings probably need adjusting so the result is reproducible; that is worth a look before anything else, since a reformat that the tool immediately undoes is pointless.

The risk is small but real. Splitting a loop body onto the next line without braces is safe only while the body stays one statement, and every loop I am touching has exactly one statement, so nothing new is pulled into or pushed out of a loop. Comments that precede lines, such as the note about bottom-up row order above RowOrder and the one about clamping in StretchBicubic, must stay attached to the code they describe. In the test tables, the wrapped ZoomCopy cases carry expected pixel lists of twenty values; rewrapping must not drop or reorder an element, and the alignment padding in the blend cases is whitespace only.

Nothing outside layout changes: no identifiers, no types, no arguments, no control flow. Default arguments and virtual specifiers in the header declarations have to stay word for word identical to before. The clamped casts handed to StretchBicubic from StretchRect keep their order when split across lines.

For verification I do not need new tests, since there is no new behaviour to pin down. What matters is that the whole project still compiles without new warnings and that the existing bitmap tests, including the ZoomCopy clipping cases, the row and column run checks and the blend cases, pass unchanged. A whitespace-insensitive comparison of each touched file against its previous contents should come out empty. That is the strongest guarantee that this is purely a layout change.